Several small things in the main window need fixing. The figures under the thumbnail and the high-quality box crowd into each other and get clipped. The figure label says nothing until a picture is loaded, even after a language switch. The font label stays blank until the user picks a font. Asking for a run from the command line does nothing while the Text tab is active. Opening a new picture leaves the crazy and drawing views showing the old one. A stray texture label also sits in the Tools page. Each of these makes the window look broken or stale.

The right column's top block places the HQ box, Label2 and NrCharLbl at fixed geometries in the column's default font. Their texts are longer than the boxes allow, so they clip or crowd together. Widening the boxes alone does not give enough room in a fixed-width column. So I take the column's font, scale its point size by 0.85 and apply it to those three widgets. I also shift them and widen the HQ box and NrCharLbl a little so they still line up under the thumbnail. Label2 moves left to 8 and NrCharLbl starts at 136. I need to check by eye that nothing now overlaps the Start and self-test buttons above.

Label2 only gets its text once a picture reports its size, so before that it is empty. Because it is language-dependent, the right place to fill it is applyLanguage. There I set it to langText(71) followed by ": 0 x 0". A side effect is that a language switch after a picture is loaded probably resets it to zero until the next size update. I should check whether the code that shows the real dimensions runs again on a language change, or accept that.

The font label is filled only inside SetFont, so at startup it is blank even though FormCreate already sets WorkFont to the first listed face at 24 points, bold. I split the label update out of SetFont into its own member, showFontLabel, which reads ws().WorkFont directly. SetFont calls it at the end and FormCreate calls it right after initializing the font. The helper also has to be declared in the class.

start() currently returns false whenever the Start button is not visible to the window. That is exactly the case on the Text tab, because text art follows each key press and has no Start. A --run request therefore silently fails there. I keep the busy check first. Then, if the current page's objectName is TabSheet7, I mark text art as pending and call runTextArt once, returning textArtRunning_ so the caller knows whether anything actually started. Only after that does the Start-visibility check apply to the other tabs. I prefer this over making the button visible on that tab, because the tab's design is no Start button. Testing should show that --run on the Text tab produces art once and reports true, and that a busy document still returns false.

openPicture sets SourceFileName but leaves the crazy and draw views showing results from the previous picture. I reset the drawing views on the workspace. Then, for kCrazyMode and kDrawMode, I temporarily set runMode_, call showResult and restore runMode_, so both views repaint without changing which mode the user is in. The restore has to happen inside the loop so the final runMode_ equals what it was. A test should open two pictures in turn and confirm that both views are cleared and runMode_ is unchanged.

Separately, the Tools page builds Label15 inside the textures group between the two rows. It is a leftover, so the group should no longer create it. Anything that still looks up Label15 by name needs a look so it does not expect the label to exist.